The lighting panel's state code mixes two spellings. Comments and types such as Colour and the colour field use British spelling, while enumerators and panel flags still say "Color" (the ColorCycle choice, the ColorValue bar, colorCycleChoice, colorValueBar). Please make these identifiers spell "colour" the same way everywhere, so names are predictable and easier to search for. Behaviour and stored values must not change.

The header declares EffectChoice with ColorCycle and ActiveBar with ColorValue. PanelAvailability holds colorCycleChoice and colorValueBar, and WindowState defaults activeBar to ActiveBar::ColorValue. Next to them sit Colour, the colour member and comments that already say "colour picker" and "single-colour headset". I am renaming these to ColourCycle, ColourValue, colourCycleChoice and colourValueBar. This is spelling only: enumerator order, defaults and the meaning of each flag stay as they are, so nothing that depends on an enum's underlying value moves.

Every user has to follow the rename. That covers ChooseEffect, SetPanelView's enableAll and its view cases, SwitchAction, OnMicPollTimer, EffectFromChoice and ChoiceOfEffect. Along with it, LightingEffect::ColorCycle and the store's LoadLEDColor/SaveLEDColor become Colour forms. The microphone read-back comment and switch need updating too. One edge case: the typed name "colorcycle" in the LightingEffect test is text users or storage may rely on, so it stays unchanged. The existing tests should still pass with only the identifiers updated, which confirms the codes and names did not move.